When a house head or a corps leader leaves the active table, the monthly events do not pick anyone to replace them. The house keeps its old head index and the corps keeps its old leader index. Dead or departed generals therefore go on leading. The wanted outcome has three parts. A house gets its best-ranked heir as head, or else its wisest general, and a house left with nobody is marked with head -2. A corps is taken over by its wisest general or is dissolved.

Right now this header declares succeedHead and succeedCorpsLeader as not built yet. Their comments say they do nothing, so after a head or corps leader leaves the active table the stale index stays in place. Filling in the monthly events needs real succession. For a house, the best-ranked heir takes over, else the wisest general, and a house with nobody left gets head -2. For a corps, the wisest general of that corps takes over, or the corps is dissolved. I am putting the definitions in simulation/succession.cpp next to the other monthly-event code, and the header comments need to describe those rules instead of the placeholder notes.

The month step also needs its empty stubs for corpsLeaders and houseHeads wired to the real succession passes. That happens alongside the other events: the names heavySnow and heavyRain now belong to the simulation functions, so the local wrappers are renamed to snow and rain. The signatures here stay the same, so existing callers should still compile.

Tests should cover these cases:
- a house with a ranked heir;
- a house with only generals, where the wisest is chosen;
- an empty house, which ends with -2;
- a corps whose only possible leader is missing, which is dissolved.